Recovery of interrupted saves currently runs on every base folder under the root, including bases another running program has open. That program's save journal may belong to a save in progress, so recovery can interfere with it. Recovery should leave bases held by another program alone.

Right now RecoverInterruptedSaves walks every folder returned by BaseFolders(baseRoot) and calls RecoverInterruptedSave on each one, with no check. A leftover journal is treated as proof that a save crashed. That is wrong when a second process has the base open and is in the middle of writing. Its journal is live, and rolling it back or forward from here could corrupt that save. The owning program is the right one to finish or recover its own journal. I'll use the base lock from storage/tbaselock.h and skip any folder where BaseHeldElsewhere reports a holder other than us. I'd rather skip the folder there than inside RecoverInterruptedSave, because the per-folder routine probably has other callers that already hold the lock.

One edge case is a base whose holder has died. That depends on whether BaseHeldElsewhere treats a stale lock as not held, so I still need to check it. AnySaveJournal does not filter by lock, so it may still report journals we then refuse to touch, and its callers need a look. A test should hold a base's lock from another process, or simulate that, leave a journal in it, and confirm recovery leaves the journal untouched. It should also confirm an unheld base is still recovered.